During a flood of records, when the event loop does not turn, followers of the remote control stream get their records late and in large lumps. A follower that fell behind stays behind until the burst ends, even when it is reading again. Records should go out to each follower as soon as it can take them. A follower that has caught up on its reading should start taking records again during the burst. It should not miss the whole burst.

Today the socket connection has two ways to queue bytes. `write` sends at once unless `m_waitingForRoom` is set. `writeLater` leaves the bytes to the event loop until `WriteChunk` bytes wait. Once the peer takes less than it is offered, `m_waitingForRoom` keeps every later write from going out until the write notifier fires. The follower stream uses `writeLater`. In a burst the loop never turns, so output piles up, and the flag holds it back even after the client has drained its side. The fan-out's one-off `flush` when the backlog is full only partly hides this. Catching up probably hangs on the event loop as well, so a follower behind stays behind for the whole burst.

I'm dropping the batching path and the flag. `write` will queue the bytes and try the system right away, and the write notifier will just call `writeOutput`. The cost is a system call per record to a follower whose buffer is full. Only followers in `m_taking` are written per record, and the fan-out will drop one that is over `FollowerBacklog` into missing, so that cost stays bounded. `writeStream` and its comment change to match. The socket's header comment must stop promising that a stalled peer costs no system call.

Followers that are behind are not written per record, and the loop does not turn, so something has to give them a turn. Every 64 counted records and lost lines (`m_counted`), if more than `WriteIntervalMs` has passed, the fan-out will flush every follower and call `catchUp`. The clock is checked only every 64 records because reading it costs more than appending a record. That check sits before the per-follower loop, so `m_counted` is read before the increment, and the first record triggers it because the timer starts invalid. A test should pin down that a reading follower receives records while the burst is still going. It should also show that a follower which stopped and then resumed reading gets "MISSED <count>" and records again before the burst ends. The bench takes another build through `KALVENTO_EXE` so the two can be compared.